Joystick input is changing: a pad whose layout SDL recognises will now be read through that layout, and any other device as a plain joystick with buttons by number. The Qt loop test still fakes its joystick as a game controller, so it no longer covers the plain-joystick path it was written for. It needs a device of no known layout.

In initTestCase the loop test attaches a virtual joystick with SDL_JOYSTICK_TYPE_GAMECONTROLLER, 2 axes and 16 buttons. The only point of that device is that the game thread polls it every tick and reads the button assignments. The joystick code is now meant to treat a device with a known pad layout differently from a plain joystick read by button number, and a pad-by-layout case is getting its own test in the front-end tests. Declaring this device a game controller could therefore send it down the layout path rather than the plain one this test means to exercise. I switch the device to SDL_JOYSTICK_TYPE_UNKNOWN and keep the axis and button counts. I also reword the comment so it says this is a plain joystick with no known layout.

I considered keeping the game-controller type and building the assignments around the pad's layout. But this test is about the loop reading the assignments each tick, not about how a layout is mapped, and that mapping is covered elsewhere. The front-end test's own virtual device gets the same switch to the unknown type. I should also check whether the loop test's cleanup or other cases assume controller semantics; probably none do.